Several UI road tests each carry their own copy of the same helpers: clicking a visible button on a loaded screen, getting the questionnaire screen, and answering a test's questions the way a person would. The copies have already started to drift in small ways. They should live in one shared place, so that every program-run test clicks and answers in exactly the same way and a fix only has to be made once.

Today ProgramRunTest is its own subclass of testsupport::UiFixture. It defines Click, which asserts that the screen is loaded and the button is visible, clicks it, then processes events. It defines Anketa, which casts the frmAnketa screen. It also defines AnswerTest. That loop runs while FrameQuestion is visible, for at most 40 questions. Each pass it fires Timer1_Timer if the page lock is active, advances the clock by 0.6, counts the visible options up to 5, and clicks option (answered + pattern) % visible + 1, or option 1 when the pattern is negative. Program1RoadTest and Program1RecommendationsRoadTest each redefine Click and Anketa and inline the same loop. The recommendations copy always clicks Option1(1) without counting options. That matches the negative-pattern case of AnswerTest.

I'll move all three helpers into UiFixture as protected members. Anketa is declared against a forward-declared testing::frmAnketa. The definitions go in the fixture's source, which now includes QAbstractButton, QPushButton, QTimer and frm_anketa.h. After that, ProgramRunTest needs nothing of its own and becomes a plain alias of UiFixture. The road tests call AnswerTest(pattern) or AnswerTest(-1). The existing road tests are the check here: they should still walk tests 11 through 14 and reach the same results. That confirms the shared loop behaves like each inlined copy, including the 40-question cap and the first-option rule for negative patterns.